When Save As, or Save with no log file set, runs where no file chooser exists (for example in the command-line client), it quietly does nothing. The user should instead be told that nothing was saved because no file can be chosen, and how to give a file.

Right now AskSaveFile returns nullopt straight away when the ChooseFile callback is empty. That is the same result the user gets after cancelling the chooser or picking an empty name, so callers cannot tell the cases apart, and a host without a chooser just drops the save without a word. The right place to speak up is this early return. AskSaveFile already has the UserInterface, and every caller that reaches it without a chooser gets the message, so I don't have to repeat the check at each Save and Save As entry point.

I'll raise a warning MessageBox with an Ok button and the usual caption. It needs a new text saying nothing was saved and pointing to the session's log file or the CLI's --save-screen option. The return value stays nullopt. A real cancel stays silent. I'll update the header comment to match. In the test, I send kHostSave before any chooser is installed, then check that exactly one box appears and that its text starts with the new message.